Nothing checks that the disconnection list for debtors prints a holder's name and address whole when they fill their columns. In the book those columns hold 150 letters. A long value should wrap between words and make its row taller. The printed page should not cut it off, strike a line through it with a border, or lose a line. The list is a document people hand out, so every word on it has to be readable.

The DebtorLists tests check which accounts the disconnection list picks and their grounds. None of them puts a holder's name or address at the full column length. Nothing shows what happens when such a value has to wrap. I will add a test that sets the account with ID 4 in KART0325 to a 150-letter name and a 150-letter address. Both are built from realistic repeated words with LongText from support/long_text.h, so the text breaks between words and not inside a long token. The test then opens the list from the individuals menu by pressing Down 13 times and Enter. HandOver must return an empty string, which means the work file's page check found nothing printed clipped or overlapping.

The test then reads the sheet. Row 9 should hold the name in column 2 and the address in column 3, both exactly as set. That pins down that the cells carry the whole value, not that the row grows for it. The same kind of test probably belongs in the controller tasks, the amenities list and the meter act, which share the same wrapping concern.